Writing an S3 record file builds the entire output text in memory first and only then writes it to disk. For a 16 MiB flash image that is around 48 MiB of text held at once, plus whatever the up-front size estimate reserves. That is wasteful and can fail on constrained machines. The file should be written out in pieces as it is produced, with memory use that does not grow with image size. The exported bytes must stay exactly the same, progress reporting must keep working, and any create or write failure must still produce the existing "cannot create file" error.

Today `S3TextWithProgress` walks `dif.Blocks`, estimates the total size, reserves a `std::string` of roughly three bytes per data byte, and appends the header line, the records of each "NORD" block and the end line into it. `AppendBlockRecords` resizes the string per block and writes records straight into it. `WriteS3File` then gives the finished string to `ReplaceFileContents`. So peak memory is the full text, which for a 16 MiB image is about 48 MiB. The record format is fine. The trouble is only that nothing is written to disk until everything has been generated.

I want one generator that fills a fixed buffer and hands it to a sink whenever the next piece would not fit. A plain function pointer plus a `void*` target is enough. One sink appends to a `std::string`, which keeps `S3Text` as it is for callers and tests. The other writes through a replacement-file object that is opened, written and committed. I could template the generator on the sink, or keep building the string and write it in chunks afterward. The second still holds all the text, though, and templating buys nothing at a 1 MiB buffer granularity. Keeping one code path for both uses means the string output and the file output cannot drift apart.

Before each record I need to reserve room for the longest line. A record is "S3", a count byte, four address bytes, up to 16 data bytes and a checksum byte, all in hex, which is 14 + 2·16 characters, plus CRLF. If the buffer lacks that much space, it drains first, so a record never splits across the buffer edge inside the generator. The header and end lines go through a separate path that measures the text with `strlen`. Once a sink reports failure, the result should latch false and further drains should skip the sink. Generation keeps running, which is cheap and keeps the progress updates uniform, and the final drain reports the failure. The clipping of data that runs past `kAddressSpace`, the 16-byte address windows, and the progress range and position calls all stay as they are.

While I am in the hot loop, `PutHexByte` can use a constexpr 512-entry table of hex pairs instead of a shift and a mask. This is a minor cost now that output no longer waits on one big allocation. It is an optional tweak and does not change the output.

`WriteS3File` becomes open, emit, commit, with a single `ok`. `ui.ShowIdleState()` still runs before the result is checked, and any failure still gives `context + " " + Err_Create_File`. I should check that the replacement-file type only replaces the target on `Commit`, and that it discards the temporary on destruction without a commit. Otherwise a failed write could probably leave a truncated file where a good one used to be. The new code needs `<cstring>` for `strlen` and `memcpy`.

Tests should pin `S3Text` to byte-identical output for small images, for blocks whose address starts mid-window, and for blocks at the top of the 32-bit space. They should also cover an image large enough that records cross the 1 MiB drain boundary, checking that CRLF endings and record contents survive the drain. For files, a write to an unwritable path should report the error and leave any existing file untouched, and a successful write should match `S3Text` exactly.